The query builder window has New, Open and Save buttons, but Open and Save are permanently greyed out, so there is no way to keep a model. Every time the window closes, the tables, their positions, ticked fields, joins and column settings are lost and have to be rebuilt by hand. I want Save to write the current model to a file the user picks, and Open to read it back and restore the diagram, the column grid and the generated SQL exactly as they were. A file that is not a model should bring up an error and leave the model on screen untouched.

Right now the form constructor creates btnOpen and btnSave with their icons and then disables both. Its comment says models are not saved or read yet. Nothing is connected to their clicked signals. btnNew is wired to btnNewClick, and the rest of the toolbar works on an in-memory model: the QBDiagram with its TOQBTable boxes and TOQBLink joins, and the QBColumns grid with its field columns. So all the state exists. It just has nowhere to go.

My plan is to enable the buttons and add btnSaveClick and btnOpenClick. They will sit on two private helpers. modelFile() gathers the form into a plain QBModelFile value kept in a separate header. applyModelFile() rebuilds the form from one. A value type keeps the file format apart from the widgets, so reading and writing can be checked without the form.

modelFile() also records window geometry, toolbar panel state, the engine's database name and its system-table flag. For each box it stores the table name and position plus the ticks of each field row. For each link it stores both table names, the field indexes, the operator and the join type. Box positions need the diagram's scroll offsets added, so they are stored in content coordinates and a scrolled view reloads in the same place. The show and group marks in the column grid are localized words. To let a model saved under one language open under another, I will gather the word for those keys from every language file as well as the current text.

Writing should go through QSaveFile, so a failed save cannot leave a half-written model behind. I also need QStringDecoder, because older files may not be UTF-8. The edge case I care about most is a file that parses as something other than a model. Open has to show the error keyed dqb_18, with the file name put into it, and it must not clear or change the diagram first. That means parsing fully before touching the form, and only then applying.

In the test, the two existing builder tests each repeat the same setup: set ListaTabelas and ListaVisoes, create the engine and dialog, connect them, and set the sample database name. One of them does not even reset ListaVisoes. I will move that setup into a small BuilderRun struct and use it in all of them, so each starts from the same state.

The new saveNewAndOpen test builds the usual model and records the generated SQL. It also takes a snapshot of every box's name, position and tick string, every link's ends, operator and join type, and each column's field, show, sort, function and group. Then it saves through the queued file-name seam to a temporary folder and checks that the file got a ".qb" extension. It presses New and checks the diagram is empty, then opens the file and compares everything to the snapshot, including the regenerated SQL. Last, it writes a plain SQL file with a .qb name and opens it. It checks that the shown message matches dqb_18 formatted with that path and that the boxes are unchanged, then cancels the dialog.